In the "update quotations on" dialog, a year typed with two digits keeps the century of the date shown: typing "26" over 1999 gives 1926. Typed two-digit years should fall between 1950 and 2049, as in the system's date pickers. That way users get the date they meant.

CDlgUpdateQuotationOn builds its date field by hand. It wraps a plain QDateEdit in withId, turns on the calendar popup and sets userDateDisplayFormat(). A plain QDateEdit keeps the century of the date it shows when the user types a two-digit year, so "26" over 1999 becomes 1926. The shared makeDatePicker(id) does the same setup, and it is where the two-digit-year reading is being put. Copying that reading into this dialog would only make the code drift further, so I use makeDatePicker(IDC_UPDATE_DATE) here and let the dialog inherit the fix. The time-only picker next to it stays as it is.

The rule must only act when a digit is typed into a year section of a "yy" format. It must leave "yyyy" formats, arrow keys, the calendar and dates set by the program alone. When the year moves to one without a 29 February, 29 February becomes the 28th. The test should cover these cases: typing over 1999 and 2026, "99" giving 1999, the leap day, a month section left untouched, and a four-digit year taken as typed.